Any web page can make its visitors' browsers send a result or a replay to the score server; an image tag is enough. The server stores these like any other submission. Browsers already say where such a request comes from, so the server should refuse a submission whose page is not this server's own origin. A person typing the address and the game itself, which sends none of these headers, must still be heard. Behind a trusted TLS-terminating proxy, the origin to compare against is the one the proxy names, not the internal host and plain-http scheme.

Right now the request handler copies only Accept-Encoding, Accept-Language and If-None-Match into the request, each through MHD_lookup_connection_value. That call returns just the first occurrence of a header. For the client address behind a trusted proxy, the handler reads X-Forwarded-For the same way and cuts out the last comma-separated item by hand. Nothing passes the Origin, Sec-Fetch-Site or Content-Type headers along. Nothing records which scheme and host the request was addressed to. So the submission code has nothing to judge a foreign page by.

Reading the first value will not do for Origin. A request carrying the server's own origin first and a foreign one second would look clean. I want every value of a header, joined with ", " as HTTP reads a list. That means walking the headers with MHD_get_connection_values and a callback that compares names with SameName. The comparison side then rejects anything that is a list rather than one origin. I apply the same collection to the headers already read. A missing header simply yields an empty string, which is what those fields hold when nothing is set.

The request also needs a Site field: the origin it was made to. By default that is "http://" plus the Host header. For a trusted proxy, I take the last item of X-Forwarded-Proto and of X-Forwarded-Host, because the proxy appends its own value and whatever comes before is the client's word. That is the same rule the X-Forwarded-For code already follows. I pull the last-item logic out into one helper and use it for all three headers instead of copying the rfind-and-trim code. From a client that is not in Trusted, the forwarded headers are ignored. An empty forwarded value keeps the default scheme or host.

Outside this file, TRequest gains Origin, FetchSite, ContentType and Site. A ForeignOrder check then refuses the request with 403 in two cases: Sec-Fetch-Site is anything other than same-origin or none, or a present Origin does not normalise to the same form as Site. Normalising lowercases the scheme and host and drops a default port. The same check requires application/octet-stream for a replay. Edge cases to keep in mind: an Origin of "null", a repeated Origin, and a missing Host, which leaves Site as a bare "http://" that no real origin matches.

The tests should pin down each path:
- A game request with no headers, a typed address (Sec-Fetch-Site: none), and the server's own page are accepted.
- An Origin with odd case and an explicit :80 is accepted.
- Cross-site and same-site fetches are refused, as are a foreign Origin, another port, Origin: null, and a duplicated Origin.
- Behind a trusted proxy, an https Origin matching X-Forwarded-Host passes and a plain-http one is refused.
- The same forwarded headers sent from an untrusted address do not count.